The main window accepts only a dialogs object for tests, while the printer choice is a public mutable field and the info label is reached through a global attachment. Tests cannot inject the printer or save services, and hidden global state makes windows less independent. The window should receive these collaborators explicitly.

Today Main takes a Dialogs pointer. If none is given, it builds its own QtDialogs and keeps a raw dialogs_ pointer to it. The printer choice is a public PrinterChoice field that anyone can overwrite. The constructor also calls Algemeen::attachInfoLabel(InfoLabel), so ShowInfo writes to whichever label was attached last. That is global state, and it is awkward when tests build several windows one after another. I will group the dialogs, the save services and the printer into a MainServices value that the window takes by value and stores. A default-constructed MainServices still means "use the real ones", so the null-dialogs fallback to ownDialogs_ stays.

The printer becomes reachable only through a const printerChoice() accessor. ShowInfo now takes InfoLabel as an argument, so the attachment call goes away. Every caller that passed &dialogs now wraps it in MainServices{&dialogs}, including the exit test that passes nullptr for the real printer dialog. The call sites of printerChoice and ShowInfo need the same update. Tests should check that a default window still shows the real dialogs and that the printer choice stays unchanged after a cancelled Setup Printer.